The main menu has no way to get back to a part file that was recently opened or saved. To resume work, users have to go through the full file-open route every time. The main menu should list the recently opened or saved parts and open the chosen one on its own design screen. It should have a keyboard shortcut like the other menu controls, and it should fit the menu's right-hand column.

The right-hand column of MainMenu currently holds the User's Guide and About buttons, then a stretch, then Exit. Each button gets its letter shortcut from the table passed before keys_for_every_control. There is no entry point to recent parts here. The flat and wire screens are getting Undo, Redo and Recent buttons through a shared helper in ui/design_steps.h. Rather than build a second recent list, I'll use the Recent button from that header, recent_parts_button, and route its operation through act, the same way the other menu actions run. Undo and Redo have no meaning on the main menu, so only the Recent button belongs here. I'm assuming that opening a part switches to the matching screen, with flat or wire chosen by the part's kind. That still needs a check in the helper.

The button is not created through add(), so I size it myself. It gets one and a half times its natural height, a width between 20 and 30 digit widths, and is centred. I place it above the stretch so that Exit stays at the bottom. Its shortcut is 'R', registered under the name "recent". That only works if the helper gives the button that object name, so I need to confirm it does. A test should check that 'R' triggers the button and that picking a part leaves the menu for the correct screen.